The status line in the main window reports a rename's outcome only when the run came from the preview's commit or from undo. Renames done through the mapping window (the txt one-to-one rename) and hand edits of a file name through the single-rename window change files on disk, but the status line never says how many were renamed or failed. Deleting listed files or creating entries from the list also leaves the counts stale. The status line should report every rename on disk wherever it started, and it should stay current after deletions and creations.

Today ConnectControls builds the same lambda twice, once for CommitPreview and once for UndoLastCommit. Each copy forwards (renamed, failed) to ShowRenamedOnDisk. Those two buttons are the only paths that reach the status line. The "手动修改这个" action opens OpenSingleRename with no callback. The "用我的txt修改" button opens OpenMappingWindow with only the window, list and prompter. So when a rename goes through either window, the main window never hears about it. Button 14 (create from list) and the delete button run their disk phase and then stop, so the status line's counts are not recomputed.

The cause is plumbing, not logic. The two windows never received a way to report back. I am threading a RenamedOnDisk callback through OpenSingleRename, SingleRenameWindow, OpenMappingWindow and MappingWindow, defaulted to empty so other callers keep compiling. MappingWindow stores the callback and passes it on in two places: to RenameByMapping for its run, and to OpenSingleRename for hand edits inside that window. SingleRenameWindow::Confirm calls it only for edits of column 0, the name column, and only when the result is kRenamed or kFailed. It reports (1, 0) or (0, 1). Edits of other columns, and results that never touch the disk, do not count as a rename outcome. RenameByMapping's own use of the callback still needs a look, to confirm it reports the run's totals the same way CommitPreview does.

In ConnectControls I am building the callback once, as a local showRenamed, and capturing it by value in each lambda that needs it, including the commit and undo buttons. One definition then covers all four entry points, so they cannot drift apart. Capturing by value matters: the local goes away when ConnectControls returns, while the connections live on. The callback captures `this`, which is safe because the connections are owned by the main window. The mapping window is a child of the main window, so it should not outlive it either.

For deletions and creations I am not faking a rename outcome. Those runs change the disk but not the names, so calling ShowRenamed would be wrong. Instead I am calling statusLine_->Refresh() after each one, which recounts the list and keeps the last rename's outcome. That means making Refresh public on ListStatusLine and documenting its contract. The alternative was letting the status line catch every change through its event filter or model signals. But DeleteListedEntries and CreateEntriesFromList may not change the model at all, so an explicit call after the run is simpler. If a disk phase runs asynchronously through runDiskPhase_, a Refresh right after the call might fire before the work finishes. I should check how runDiskPhase_ behaves here.

For edge cases: a single-rename window opened from inside the mapping window edits the mapping's rows, not the main list. It still renamed a file on disk, so reporting it to the main status line is correct. Edits that give kIgnored return early and report nothing. A hand edit opened from the main list passes clearPendingName=true and a hand edit from the mapping window passes false. The callback behaves the same in both cases.

Tests should check that Confirm calls the callback with (1, 0) on a name-column rename and (0, 1) on a failure. It should not be called at all for other columns, for kIgnored, or when no callback was given. For the mapping window, the callback given to OpenMappingWindow should reach RenameByMapping, and hand edits opened inside the window should report through the same callback. The status line text should keep the last (renamed, failed) pair after Refresh.